In the hex view, pressing Ctrl+A types the byte 01 into the file when it should select the whole file. Select All is now a real command of the editor, both in the Edit menu and in the view itself. So its key must never be written into the file as a byte, even when the command is disabled.

IsCommandKey lists the standard key sequences bound to editor or desktop commands, so that their key presses never become bytes when the command is disabled. Select All is left out on purpose. The comment says the view has no such command, so Ctrl+A falls through to the view and types 01. That no longer holds. The view gets its own Select All on Ctrl+A, and the frame's Edit menu gains a Select All entry. Overwriting a byte with 01 on that key would now be a surprise and a data change.

The fix is to add QKeySequence::SelectAll to kCommands and rewrite the comment to match. I would rather extend the table than special-case Ctrl+A in the view's key handler. The table is already one of the places that say which keys stay out of the file. A test should press Ctrl+A and check that the file is not dirty and that its bytes are unchanged.